The main window repeats the mix-design table keys (grade ranges and the other list items) and probably the displayed water and sand-ratio tables as literal text. These copies can drift from the data the calculation uses. The lists and shown tables should come from that same data, and tests should check them.

The tables header now offers only lookups keyed by text: `waterContent`, `sandRatioPercent`, the default sigma and the durability limits. The main window builds its combo items by hand, for example "低于C20", "C20-C35" and "高于C35". The shown tables are probably hand-written as well. A change to one copy would not reach the other. I plan to add key-list functions and display-row functions next to the lookups, so both read the same arrays. I prefer this to having the window reach into the constants, because those arrays live in an anonymous namespace. The header also needs the `QList` and `QStringList` includes.

The display has a few quirks. The water table shows the standard's 25 mm column between 20 and 31.5, but the calculation never uses it, so it stays as display-only data. Slump texts are shown with a tilde in place of the hyphen. Each sand-ratio cell shows a range that starts at its row's lowest ratio. The environment and reinforcement lists are the distinct durability-table texts, kept in table order. The tests should write the standard's tables out independently. They should check every water cell, and every sand-ratio cell both at its row's lower bound and inside the row, where the slope shows. They should also check the key lists and both shown tables.